Pages with many texts and photo captions repaint slowly. Every paint shapes each run of text again, even when the same run was drawn moments before in another band or at the same zoom. When the view decides whether a line or caption needs drawing at all, it allows a whole font size around the line box, so many lines just outside the repainted area are drawn for nothing. I want repeated runs drawn without reshaping and a tighter, still correct, bound on where their letters can put ink. The pixels on screen must stay exactly the same as now.

Today GFCachedFont::DrawTop draws a run by calling painter.drawText at the baseline, unless the font is greeked. The cache keeps only advance widths (Advances, CharAdvances), so Qt shapes the string again on every paint. The callers (the text item loop and the caption code) cull with Reaches on the line box grown by an overhang of one font size, or the line height, because they do not know where the glyphs actually reach. That is correct but loose. On dense pages it means shaping and drawing many runs that land outside the band being painted.

My plan is to shape each run once per font with QTextLayout, keep the glyph indexes and their positions, and store them in a per-font Shaped hash. The hash is shared across caches the same way Advances is. The union of the glyphs' bounding rects gives an ink box for free. I could have cached a QTextLayout or a QGlyphRun directly, but a QGlyphRun holds a QRawFont, and font engines belong to a thread. So I keep plain integer data and a Raw font that is rebuilt whenever the drawing thread changes.

The hard requirement is that the shaped path paints the same pixels as drawText. drawText cuts the run's origin x to a 64th of a pixel, adds the device translation, and cuts each glyph's position to a 64th again. So I only accept a shaping whose positions, taken relative to the ascent, are whole 64ths, and I store them as ints. When drawing, I compute the device origin the same way: x is truncated before the translation is added, y is not. Each glyph is then given at the middle of its 64th, minus the translation, so that the painter's own cut lands on the same value even for negative coordinates. Anything I cannot promise is sent back to drawText. That covers a transform beyond a translation, pixel sizes of 48 and up (Qt draws glyphs of 64 pixels and up as outlines), a right-to-left painter, a NoPen painter, glyphs from a fallback face, and runs with any RTL character or direction mark. I check that up front, cheaply, instead of trusting the layout.

InkBound has to be conservative. A greeked run is a bar inside the line box, so that box grown by a pixel is enough. For a shaped run I take the ink box plus two pixels for subpixel placement and antialiasing. In every other case it returns a null rect, and the callers fall back to the old overhang. In the text loop the shadow's offset copy has to be included. The callers should also skip shaping for lines already out of sight, otherwise culling would cost the shaping it is meant to save. The caption code needs the pen reach and the bulge of its frame shape as well, which is why PenReach appears beside it.

Memory needs a cap. Trim now counts shaped runs across own and shared fonts and clears above kMaxShaped. Share has to move the Shaped entries when it moves a font, and merge them with AddNew when it does not, counting them in common->Shaped the way Advances is counted.

Tests should render runs with DrawShaped and with drawText on separate images, at fractional and negative positions under several translations, and compare them pixel for pixel. They should check that RTL text, mixed-script runs needing fallback faces, large pixel sizes and scaled painters return false. They should check that InkBound contains every inked pixel. And they should check that Trim and Share keep the shaped count right.